Screen reader users cannot use the Envelope Designer dialog well. The record navigation buttons are read out as bare symbols like "|<" and ">|". The zoom radio buttons say only "100%", "75%" and "50%". The tab widget and the scrollable envelope preview have no spoken name. The "Envelope Setup Description" label is not tied to its text field, so the field is announced without a label, and the label text cannot move focus to it. Every one of these controls should announce a clear, meaningful name so the dialog can be used without sight.

Right now the constructor builds `pages_` as a QTabWidget with no accessible name. It also creates the description label as an anonymous QLabel that goes straight into `descriptionRow`, so nothing links it to `description_`. In `buildDesignPage`, the zoom radios are made through `addRadio` with a text of only "%1%". The scroll area that holds `view_` has no name either. In `buildRecordBox`, each `records_[i]` QToolButton gets its text from the `texts` array ("|<", "<", ">", ">|"). It also gets a tooltip and What's This text from `help`. Assistive tech falls back to the visible text, so users hear punctuation or a bare percentage.

The clean fix is to leave the visible UI alone and set accessible names. For the description field I keep the label in a local variable and call `setBuddy(description_)`. That gives the field its label for screen readers and keeps the label's text the same. For the record buttons I could reuse the `help` strings as names, but those are full sentences meant as descriptions. A short name such as "First record" reads better, so I add a parallel `names` array marked with QT_TR_NOOP, like the other two arrays, and call `tr(names[i])` in the loop. The zoom radios can set the name on whatever `addRadio` returns. I need to check that it really returns the created button pointer and not void; if not, its signature needs changing. The name is "Zoom %1 percent", which spells out the percent sign instead of leaving it to the speech engine. The tab widget and scroll area each get a short, fixed name.

All new strings go through `tr`, so they need entries in the translation files. The QT_TR_NOOP array must stay in step with `texts` and `help`, with four entries each in the same order. The setBuddy call only gives a mnemonic if the label text has an ampersand, and this one has none. That's fine here, since the aim is the label link, not a keyboard shortcut.

A test should build the dialog and check a few things. Each record button's `accessibleName()` should match its expected label. The three zoom radios should report "Zoom 100 percent", "Zoom 75 percent" and "Zoom 50 percent". The description label's `buddy()` should be `description_`. `pages_` and `scroll_` should have non-empty names. The visible button texts should stay exactly as they were.